A directory file written by another tool can hold an entry title far longer than the title field accepts. Printing such an entry with "Sélection" today prints only the start of the title, the part the field shows, so the printout loses text without any warning. Both "Tout" and "Sélection" should print every character of a title of any length, including accented code-page characters, wrapped over as many lines and pages as needed. Pressing "Annuler" in the progress dialog while a very long title is being printed should still stop the job and leave no file behind.

The selection printout is built from `entryOnScreen()`, which takes the title straight from `ui.itemname->text()`. That field is probably capped at `kTitleMaxLength` characters, so a stored title longer than the cap reaches the printer cut short. "Tout" probably works from the model's entries rather than from the form, so it may already print the whole title. I still want a test for it, because nothing checks it today with a title of hundreds of thousands of characters.

I don't want to lift the field's length limit. In create mode the field holds what the user types, and the limit is what keeps new titles within bounds. So I'll keep the field as it is and only change where the printed title comes from. The new rule: if the field is read-only and its text has reached the cap, look up the shown node through `model_->nodeOf(shownNode_)` and convert its stored title with `FromCodePage`. The full title is used only if it starts with what the field shows. Otherwise I fall back to the field text. That also covers a missing node, or a node that doesn't match what is on screen. Whenever the field is editable, what the user typed is printed as it stands. A title exactly at the cap passes the size test, and the stored title then equals the field text, so nothing changes for it.

The tests need care, because they read the PDF back through pdftotext. The text is wrapped, so I'll take the lines from the "Item :" label up to the next label, "Tel priv", join them and remove every blank before comparing. pdftotext drops trailing blanks, so joined lines can't be compared with blanks kept. pdftotext also merges a word broken right after a hyphen and drops the hyphen, so the generated title must contain no hyphens. I'll build it from repeated "Zoé/<n>," pieces written in the code page, ending with "fin" so a truncated tail shows up. For the same reason the existing long-line pattern in the PDF printing tests has to switch from a hyphen to a slash.

The "Tout" expectation includes its "1 : " numbering prefix. The selection expectation has no number. I'll also check that the "Tout" job runs past five pages, to pin down that the title really wraps instead of running off the edge. For "Sélection" I click the node by its title first, so the form shows the read-only stored entry.

Printing a title this long takes time, so cancelling in the middle of it has to work. The directory is created from "Famille" followed by the long title. A fast timer watches the modal `QProgressDialog`, and once its value reaches 1 it clicks the cancel button. At that point the first entry is done and the one with the long title is still in progress. The test then expects that the click really happened, that no PDF exists, and that exactly one box was shown. If the job finishes before the click, the test should fail with a clear message instead of passing silently. Both new tests skip when pdftotext is missing.